When the window is narrowed, the status text beside the answer label runs into the label. A long status, such as a log file name or a dropped-bytes count, overflows its space. It should stay inside its own area and show its end, eliding the start, because the tail carries the useful information. The full text should return whenever there is room.

Right now statusText_ is a plain QLabel, right-aligned and placed next to answerLabel_ in CreateControls. A QLabel does not elide. When the text is longer than the label, it overflows or crowds the neighbouring "回答" label, and the layout at narrower client widths makes this worse. The useful part of the status is the end, so the elision has to be on the left. I am adding a small CStatusText control and giving it the job of right-aligning the text, eliding from the start and exposing ShownText(). Putting the alignment inside the control means the setAlignment call in CreateControls goes away. I am not eliding at each call site, because the text has to be recomputed on every resize. Only the control itself knows its current width, so the full text has to be kept inside it.

The dialog's member and the StatusText() accessor change type. Callers that use only setText should keep compiling, but any caller that uses QLabel-specific API still needs checking. The test sets a long mixed full-width/half-width status, then resizes to 1000, 600 and 400. At each width it checks three things. The status must not intersect AnswerLabel. The shown text's horizontal advance must be no wider than the control. When the text is elided, what follows the ellipsis must be a suffix of the original. Back at 1000, the text must be whole again.